The comparison tool that sets our playback of song files against libopenmpt gives each file a whole-song loudness correlation, the mean of its 10 s stretches and the worst stretch. The mean is easily pulled down by one stretch that differs for a narrow reason, such as a loop the other player ends differently or a lone fill. That hides whether the rest of the song agrees. I want a per-file figure that such a single outlier does not move. Per file kind, and over all files, I want to see how many fall below 0.9 and below 0.8 on it. Any render warning should also appear on the file's row.

Today compareLoudness walks the reference in stretches, finds each stretch's best correlation within the allowed shift, and keeps only a running sum, a minimum and a count. So LoudnessAgreement carries whole, stretchMean, stretchMin and the stretch count. compare_module prints the mean as "stretch" and the minimum as "worst". Per kind, it then prints the medians of the whole and mean values. Both per-file numbers are fragile to one odd stretch. The minimum is that stretch by definition. The mean of a song with only a handful of stretches drops noticeably when one of them is near zero or negative.

A median of the per-stretch bests is the robust figure I want. To compute it I have to keep the bests rather than just summing them. I collect them in a vector, sort it, and take the middle value, or the average of the two middle values when the count is even. When there are no stretches at all, the code already falls back to whole for the mean and minimum. The median should take the same fallback so it is never left at its default of zero. I add stretchMedian to the struct, between stretchMean and stretchMin, with a comment saying why it exists. I could have trimmed the mean or dropped the worst stretch instead. But the median needs no tuning parameter, and it says directly what "most of the song" does.

In the tool, a new "median" column goes before "worst", and the header gets a matching extra field. I also gather the per-file medians by kind. Each kind's summary line then adds the median of those medians and two counts: how many files are below 0.9 and how many below 0.8. The comparisons are strict. The counts come from std::count_if, whose result is a difference type, so they print with %td. A final line pools every file's median across all kinds and reports the same three figures. I also append c.ours.warning to the row when it is not empty. That way, a file whose render raised a warning is visible next to its low score rather than only elsewhere. The header comment changes to describe the mean, median and worst, the threshold counts, and the usual run with --max-seconds 90. The tool's exit status rule stays as it is.

There are edge cases. With an even number of stretches the median averages the two middle values. With one stretch, the mean, median and worst are all equal. If no files render, the pooled vector is empty and the final line calls median on nothing. The existing median helper probably needs a look to be sure it handles an empty vector.

A test of compareLoudness should cover three cases. The first is curves that agree everywhere except one stretch: the median should stay high while the mean and minimum drop. The second is an even number of stretches, where the median should be checked as the midpoint average. The third is curves shorter than one stretch, where the median should equal whole.